The table area's tests never exercise the record navigator or the search edit's own handlers. Nothing checks that leaving the search edit before any table is chosen enables only the database search, that jumping to the last record updates the status bar, that double-clicking the search edit clears it, or that insert followed by cancel on an empty table leaves the "no records" status. The workbook test also stops before the refresh button, so nobody confirms that a refreshed sheet is found again under its bracketed name with its filter still on. These paths need coverage so regressions surface.

Today the table area tests cover search, the field list and the workbook sheet summing and filtering. The navigator (tblNvg, a DBNavigator) and the search edit's exit and double-click handlers are not driven by any test. So the status text they write into tblSB, and the enable state of tSearchBtn and sSearchBtn, can drift without notice. The workbook case checks the filter result and the captured value but never presses recTblBtn, so the path where refresh has to look up a sheet by a name like "[Ceník$]" is untested.

I'll add one fixture test covering navigator and search edit state. Before choosing a table I type into tSearchE and call tSearchEExit directly. With no table there is nothing to search inside, so I expect tSearchBtn disabled and sSearchBtn enabled. Then I choose "zboží", click the navigator's Last button and check the status reads " zboží * 4. záznam z 4 dostupných". A double-click on tSearchE should leave it empty. Finally, on "prázdná", Insert should put vrxTbl in the Insert state and Cancel should return the status to " (žádné záznamy)". The empty table is the useful edge: after cancelling, the status must fall back to the empty wording rather than show a record position. I drive the real buttons through DBNavigator::button rather than calling dataset methods, because the status update comes from the form's reaction to the navigator. Using the buttons needs QToolButton, so that include goes in.

For the workbook I append a refresh step to the existing test rather than writing a new fixture, since the sheet is already open and filtered there. After clicking recTblBtn, vrxTbl should be active again, its commandText should still be "[Ceník$]", and panel 1 should read " [Ceník$] * 1. záznam z 1 dostupných [filtered]". That pins both that the bracketed name survives the lookup and that the filter is not dropped.

If any of these expectations fail, the matching handler in the table area code probably needs fixing. I'll check that once the tests run. The exact strings come from the status format the area already produces, so the tests should stay tied to those texts.